Merging a downloaded book into one text file has several problems. It only finds chapters under the file names their titles give, so a chapter saved under another name, for example one whose title was only markup, is missed. A row with no title cannot be named in the "missing" report. And the whole merged book is built in memory before it is written, so a book of thousands of chapters holds all its text at once. The merge should use the files the download actually wrote, name every missing row, and write the book without holding it whole.

Today CollectSavedChapters looks up each checked row's .txt, or failing that its .html, by the name its title gives. It returns all chapter texts in a vector. MergeChapters then joins them into one GBK string, and FinishBook hands that string to WriteFileAtomically. This has three costs. A row whose file name did not come from its title is reported missing even though it was saved. That includes a title of markup only, whose name held the time of saving. The heading of such a title is empty once the markup is cut. And the full text of every chapter, plus the joined copy, sits in memory together.

I'll let the download record where each row went. The observer gets the html and txt paths in OnRowFiles, and the CLI printer and the window store them on the rows. The printer also marks a row failed when both paths are empty. Collection prefers these recorded paths. It falls back to the title-derived name only for rows the download did not reach, and treats failed or markup-only rows as missing. A missing row is named by its title, or by "第N行" when it has none. In the book, a heading of markup only becomes "第N章", with N its place in the book.

For memory, I'll replace MergeChapters with WriteMergedBook. It reads each chapter, lays it out and appends it through an atomic writer, so a failed write leaves the old file intact. It takes the layout choice from the job's settings and reports the number merged. FinishBook must change to call it, and the benchmark gets a plain concatenation baseline to compare against. Tests should pin several cases: a recorded path that differs from the title name, an untitled row reported as "第N行", the "第N章" heading, and the target file left untouched when a write fails.